Exceptions raised through ThrowWinError and ThrowMessage are supposed to record where they were raised: the raising function's signature, its source file and line. Today that relies on a C++20 default-argument location, which is not dependable on every compiler the project builds with. Callers need one way to raise, WINCOMMON_THROW_WIN_ERROR and WINCOMMON_THROW_MESSAGE, that records the real caller's site everywhere.

Right now ThrowWinError and ThrowMessage take a std::source_location whose default is std::source_location::current(). The implementation turns it into a boost::source_location through the BoostLocation helper and passes it to boost::throw_exception. That needs <source_location> and a compiler that fills in the caller's site and function name correctly, and probably not every toolchain here does. The obvious fix, defaulting the parameter to BOOST_CURRENT_LOCATION, fails. A macro in a default argument expands where the declaration is, so every exception would point at this header. Only a macro at the call site sees the caller's function, file and line.

So both functions will take a const boost::source_location& with no default, and BoostLocation goes away. Two macros forward their argument in parentheses along with BOOST_CURRENT_LOCATION, and they use fully qualified names so they work outside the namespace. Each one is a single call expression, so the unbraced if statements in the registry and path code and EXPECT_THROW all still work. Every direct caller has to switch to the macros, including the tests. The throw-site test should pin that the recorded file, line and function belong to the caller and not to this header or the implementation file.